On Windows, the entry-name check that decides whether an archive entry can be extracted accepts names such as "COM¹.rpl", "COM²" or "lpt³.x". Windows treats the superscript digits one, two and three after COM or LPT as reserved device names, just like the ASCII digits 1–9. Extracting to such a name would not produce an ordinary file. These names should be rejected. Look-alikes that Windows does not reserve should still pass.

Today the Windows branch of IsSafeEntryName rejects "con", "CON.rpl", "nul.txt", "com1" and "LPT9.rpl", plus names that end in a dot or a space. It accepts "com0.rpl" and "console.rpl". The device check probably only recognises the ASCII digits after "com" and "lpt". The single bytes 0xB9, 0xB2 and 0xB3, which are superscript one, two and three in the usual ANSI code page, fall through. Windows reserves those names as well, so the digit test needs to accept these three bytes alongside '1'–'9'. The same rule must hold whatever the case and whether or not an extension follows.

The boundaries matter as much as the additions. A byte next to them, such as 0xB4, is not a superscript digit, so "com\xB4.rpl" must still be accepted. A superscript digit that is followed by more characters rather than a dot or the end of the name, as in "lpt\xB9x", is not a device name either. I want the test to pin both sides. It should reject "com\xB9.rpl", "COM\xB2" and "lpt\xB3.x", and accept "com0.rpl", "console.rpl", "com\xB4.rpl" and "lpt\xB9x", with each name streamed into the failure message.

While I'm in this file, I'll fold the separate SplitFilePath test into IsFileNamePlusExtension. A single comparison of drive, directory, name and extension joined with "|" reports every part in one failure instead of one failure for each mismatched part. The expected split of "C:\\x\\y/z.tar.lrx" stays "C:", "\\x\\y/", "z.tar", ".lrx".